The modem dialog source, along with several other files, drifts from the project's formatting settings. Some lines run past the column limit. The short cases of the delete-outcome switch are split across lines, where the configured style would put each one on a single line. Running the formatter over the tree produces noise, so the files should be brought into line with it, with no change in behaviour.

In the modem dialog, the `txtPGRInitString_` assignment in the constructor runs past the column limit in one line. In `deleteClicked`, the `switch` over `modem::DeleteOutcome` puts each case body on lines separate from its label. The configured style seems to allow short case labels on a single line, and other files show similar drift. Examples are a one-line `SetMaxPageChar` body that was split, a lambda that runs too long, and wrapped calls that the formatter would break differently. The likely cause is that edits were made without running the formatter. The fix is to run it and accept its output. Hand-tuning individual lines would only drift again.

Behaviour must stay exactly the same. `Declined` still returns. `NoneChosen` still beeps and returns. `Kept` and `Deleted` still fall through to `removeItem` and the clearing that follows. The init-string line still indexes the clamped `selected` slot. I should check that no statement order or fallthrough changes when the case bodies are collapsed. No new test is needed, because the existing modem and options tests should pass unchanged. A formatter check in the build would catch this kind of drift in future.